Batch code that needs status-bar panel text has to go through a callback stored in BatchState. Every host and every test fixture must remember to wire it up, and if one forgets, report headings silently get empty text. The status text should come straight from the host that owns the status bar.

Right now AfterExecution and PreviewBatch build a "#-" report heading from state.status_text(1). When the function is empty they fall back to an empty string. BatchRun has its own StatusText helper that does the same check, and End() uses it for the "#=# " line. That optional std::function is set in several places: the CLI Run sets it, the Qt MainWindow::ApplyStartup sets it (with a 0..2 bounds check), and both test fixtures set it. It is plumbing that duplicates what the host already knows, and the empty default hides a missing setup.

I'll call s.host.StatusText(panel) directly in both places in this file and in BatchRun::End. Then I'll drop the BatchState member, its <functional> include and every place that assigns it. Each host implementation then needs a StatusText. That includes the panel bounds guard MainWindow had, and it probably needs a check across all hosts. Tests should pin that the "#-" heading with Altlook > 1 and the End() report lines carry the fake host's status text for panels 1 and 0.